The update window of Korvane Update stops short of its job. Once downloads are selected and fetched, the installation step does nothing, so updates never actually get installed. The "Configure" link does nothing either. The wizard should run the installers, and Configure should open the settings dialog. Closing the window while an installer runs must not leave that installation half done.

At present `ÉtapeInstallations` and `lblConfigurer_Click` in frmKorvaneUpdate are empty TODO stubs, and `closeEvent` always calls `Form_Unload` and accepts. I plan to move the installation step out into its own source file. There, a small adapter exposes the window's program tree and installation list to the shared installation routine. That file sets `installationEnCours`, one of two new members, around the run. Because the adapter pumps events with `processEvents`, the user can still press close during an installer. So `closeEvent` has to check `installationEnCours`: if it is set, it records that a close was requested and ignores the event. The installation step then calls `close()` itself after the installer returns. The same requested-close flag also serves as the routine's stop signal, so no further installers start. Refusing the close outright would be worse, since the request would simply be lost.

For Configure, I open `frmConfiguration` modally with the current settings, translations, language file and language list, which needs its header included here. If the dialog was not cancelled, I mark `ParamètresModifiés` as true. If it reports that a restart is needed, I close the window. Tests should pin down that a close during an installation is deferred until the installation ends.